When a fleet is numbered, the numbering dialog marks a device "OK" as soon as the device acknowledges the request. It never checks whether that device can actually be reached at its new address. Some devices acknowledge and then do not show up where they should. After a run, each row should say whether the device answered at its new address, and the closing note should count the ones that did not. The lab test for numbering the fleet should check this as well.

Right now the numbering test waits up to 10 seconds on SetIpBatch::finished. It then reads each row's Result column and expects exactly text(StringId::SetIpOk) for all three devices. Afterwards it checks that the window's next search finds each device at .51, .52 and .53. The device's acknowledgement is all the dialog reports. Only the window's later search confirms the addresses, and that happens outside the dialog. The command-line runner used to verify addresses after the batch on its own path.

I'd rather put the check in SetIpBatch itself and not in each caller. The batch then runs a PresenceCheck for every job that came back Ok and reports jobVerified per job. After that it emits a new checked signal. If there is no presence check or nothing was taken, it emits checked right away. The dialog builds its own PresenceCheck from a Platform, so its constructor now needs one. runFinished moves from finished to checked. Each verified row then reads the Ok text, "; ", and the presence text, and m_unverified adds to the closing note. reject must also refuse while the presence check is running. Callers of the constructor need the platform passed in, which probably means the window's setip action.

In the test, the dialog's run is now over only at checked, so I switch the spy to that signal. I raise the wait to 20000 because a search follows the requests. The results should pin the full "Set IP OK; verified" string for all three rows. The existing window search check stays, and the test comment should say both searches find each device.